When the CDG view is in full-screen mode and the user closes it with a window-manager key, the view's window is closed instead of going back into its dialog. Closing full screen should return the view to windowed mode inside the dialog, and the view must stay alive as long as the dialog does.

Today CCdgView handles paint, key and resize events but not close. In full screen it is a top-level window, so a window-manager close (Alt+F4 or similar) reaches QWidget's default closeEvent and the window just closes. The dialog then probably has a view that is hidden or in a bad state. My plan is to override closeEvent and always ignore the event, because the view's lifetime belongs to the dialog. When m_bFullScreen is set, I emit Command(kCdgViewKeyCommand), the same command the full-screen key sends. That way leaving full screen runs through the path that already exists and I don't write a second exit route. When the view is embedded, the ignored close does nothing.

The header needs the override declared, and the source needs QCloseEvent included. A test should close the view while it is full screen and check that IsFullScreen becomes false once the command is handled, that the parent is the original widget again, and that the view is still visible. The tests' QApplication is now created with new, and the parent widget is held in a unique_ptr. That probably keeps teardown order safe, because the widgets are gone before Qt's globals are destroyed.